Several files each define their own private helper that turns a double into text for messages and notes, with precisions of 6, 9 or 3 digits. They should share one formatter that takes the precision as a parameter. That keeps notes and error messages consistent and lets new notes, such as the plane separable method saying why the width was not reached, use the same formatting.

In this file, the helper `number` writes a double through an ostringstream at precision 6. `prove_defined_on_cube` uses it to print each variable's box bounds in the fault message. Copies of the same helper sit in the density checks at precision 6 and in the excess bounds at precision 9. The plane grid has an snprintf "%.3g" variant. The plane separable method now needs to print the tolerance too, and a sixth copy would make things worse. So I am moving this to a shared `general_number(v, precision)` in otbounds/proofs. Here that means including its header, deleting the local `number`, and calling it with 6 so the message text stays as it is.

The risk is drift in formatting. ostringstream at precision n and "%.ng" should give the same output for finite values. Infinities and NaN probably still need a look, because the stream and snprintf may spell them differently. The new separable test pins the form "the width 1e-12" in the note. The existing messages in the definition checks should come out unchanged.